Tests that drive the simulated array can see how many requests of each kind arrived, but not what an extrinsic method call actually received. A test cannot check which parameters a client sent, or what types and values they had after coercion, or which class handled the call. We need a way, through the simulator's control interface, to ask what the most recent call of a named extrinsic method received, and to clear that record between tests.

Today SimulatorControl holds the model, the fault controls, the request counters and the settings. Through the control methods it can reset or read per-operation counts, but once OperationDispatcher::extrinsic has coerced the input parameters and passed them into a MethodCall, nothing keeps them. I'll add a shared MethodCallLog. It is owned next to RequestCounters, by the Simulator and by the test fixtures, and both the dispatcher and SimulatorControl get a reference to it, the same way the counters are wired. SimulatorControl gains lastCall(methodName), which returns an optional RecordedCall, and clearCalls(). The control handler then exposes GetLastCall, which returns NotFound when nothing was recorded, and ClearCalls.

In extrinsic I take a copy of the coerced values before they are moved into MethodCall. The class name starts as the spec's class and is replaced with the resolved object's class inside the transaction. The recording itself happens after m_model.update returns, so the log's own lock is never taken while the model lock is held. As a result, a handler that throws records nothing. Every constructor call site has to change: Simulator and the two test fixtures. Tests should check that the recorded parameter names, types and values match what was sent after coercion, that a call on a subclass instance reports that subclass, and that NotFound comes back both before any call and after ClearCalls.